The default tool-window layout scatters every window as a floating window across the screen. The windows cover the board, pile up on smaller screens and do not survive a change of image mode well. The default should instead dock the windows in columns beside the board, leaving the board its width. Windows that find no room should share a place as tabs. Windows hidden by the mode should still get a place to return to. A window's toolbar button should also bring it to the front when it sits behind another tab, rather than hiding it.

Today `restoreToolWindowLayout` sets each window's default client size. It collects the shown windows the mode allows and passes their sizes to `flowDefaultLayout`, along with the screen size, a frame, a caption height, the toolbars' bottom and a rectangle for the middle of the board. Each window then floats at the point it gets back. The windows flow in rows over the screen and only avoid a central third of it. With many windows or a small screen they cover the board. Hidden windows get no place at all, so showing one later drops it wherever it last was.

I want the default to dock the windows. I'll fix an order in which they claim room: the board's own windows first (1, 3, 17, 18, 2, …) and the information windows last. Each window gets its default client size. The sheet window (3) instead takes its content size hint, so it fits the current mode's sheet. Each window's outer size hint, plus a small separator, goes to a planner. The planner gets the column height between the toolbars and the bottom of the work area. It also gets a width budget: what the board leaves with a margin of 40, but never less than half the work area's width. It returns the columns and how many of them sit left of the board. It also says which windows share another's place as tabs. Hidden windows are planned too, so they have a spot. I keep the planner a free function taking plain sizes, so it can be tested without a window. The placement step removes every window from its dock and adds each column's top window. It splits the columns apart horizontally, splits each column downwards, and then tabifies. Splitting from a tabbed window would turn the new one into a tab, so tabs must come last.

The sizes are the awkward part. `resizeDocks` on a maximised window means nothing until the window manager has given the window its full size. So I store the wanted row thicknesses and lengths and apply them only once the window is visible. It must be either not maximised or at least the available width minus 16 wide. The call comes from `resizeEvent` as well. The work itself is queued, so the dock layout has settled first. Rows side by side get their thicknesses together. A vertical row whose window shares its place with a shown tab gets the tab bar's height added to its length. Before sizing, I activate the layout and raise each planned window, so the intended tab is in front.

`updateBtns` simply toggled visibility. A docked window behind another tab is "shown" but unseen, so its button hid it, which feels broken. Now, if the window counts as shown, is docked, visible and has an empty visible region, and has tabified siblings, the button raises it. If it is hidden, it comes back in front through the tool window's `showInFront`, which I still need to check behaves for docked windows. Otherwise the button toggles as before. `fitToolWindowToContent` can use the same content size hint as the sheet window instead of activating the inner layout by hand.

Other parts must follow. The header needs the new members and pending-size storage. Loading settings should replan when a stored layout doesn't fit this screen. `orderDockedWindows` should rebuild stored rows, places and tabs, and feed the same pending sizes.

Tests should pin the planner. Columns fill by height within the width budget. A window with no room shares the roomiest column's place. A hidden window waits where room remains, or else behind another window. With a wide budget a third column opens. A fixture test should check the docked arrangement as the eye reads it.